Every window test file repeats the same startup: setting the program's name to Tarvo and keeping settings such as the file dialog's history out of the user's own. That setup belongs with the per-test fixture that already gives each test a fresh operation state. A few test rows duplicate what other tests already cover, and some helpers are more verbose than they need to be. The suites should say each thing once, so they are easier to read and maintain, without losing coverage.

The password test's `initTestCase` and the main window test's `initTestCase` both call `QCoreApplication::setApplicationName` and `QStandardPaths::setTestModeEnabled(true)`. The shared `GuiFixture::Case` constructor already resets the operation state for every test, so it is the natural place for this setup. I'll move both calls there, together with the comment about the file dialog's history and the include. I'll also extend the header comment on `Case` so it lists the program's name and the separate settings among what it holds. One edge case needs checking: `Case` is built in `init()`, which runs after `initTestCase`. The archive-building code in `initTestCase` must therefore not depend on the name or on test-mode paths. It writes into its own temporary directory, so it probably doesn't, but I'll confirm.

For rows, I'll drop "window, AES-128, wrong" from the password data. The traditional wrong-password row stays, and AES is probably still exercised by the other rows in this table. I'll look before removing it.

In the main window tests, the "a file chosen for zipping" picker row can go if `twoQuickClicksOnZipStartOneWorker` picks `notes/notes.txt` from the existing tree instead of making its own `notes.txt`. That test then checks that `notes/notes.txt.zip` has one entry. In that one test it covers choosing a file and zipping it, as well as the refused second click.

The rest is tidying. In `TypeIntoPrompt`, closing a non-prompt modal becomes a single `return void(modal->close())`. The `fromFile` local, used once, is folded into the `QCOMPARE` on `asked`. In the options test, the `zipOptionChoosesTheMode_data` rows use a small `row` lambda, like the password data does. None of this should change what any test asserts. Every remaining row should still pass, and the settings should stay out of the user's.